The tile-view benchmarks carry their own copy of the setup for a main window over a generated slide library. It writes 10,000 slides of 2,000 bytes into a temporary folder, fills in the application state, builds prompts and dialogs, and shows a sized window. Other window benchmarks probably need the same setup, and copying it around lets the copies drift apart. I want these benchmarks to get their window from a shared benchmark helper. They should keep the same library size, the same 1000 x 700 window and the same measured work, so the results stay comparable.

Right now this file defines a TilesFixture struct. Its constructor uses QFile to write bench::generatedLibrary(10000, 2000) to "tiles.slb" inside a QTemporaryDir. It points the AppState fields ProgramFolder, SettingsFile, StartFolder and StartFile at that directory. It also holds a WidgetPrompts and a BasicDialogs. Its window() method makes a MainWindow, resizes it to 1000 by 700, shows it and processes events. A static accessor, fixture(), creates the fixture once. The three benchmarks (first screen, scroll one screen, filter keystroke) each call fixture().window().

None of that setup is about tiles. It is generic: a library of N slides of M bytes opened in a window of a given size. So it belongs in a shared header. I plan a bench::WindowFixture in windowfixture.h. Its constructor takes the slide count and byte size, and its window(QSize) returns the shown window as a std::unique_ptr<MainWindow>. In this file a small free function, window(), holds a static WindowFixture(10000, 2000) and returns f.window(QSize(1000, 700)). That keeps the parameters next to the benchmarks that depend on them. I considered keeping a local struct that wraps the shared fixture, but that only adds indirection. I also considered taking the size as a parameter at every call site, but all three benchmarks use the same size.

The behaviour has to stay identical. The function-local static keeps the temporary directory and the library file alive for the whole run and creates them only on first use. That matters because the QApplication has to exist before any widgets are built. BM_TileViewFirstScreen still builds its window inside PauseTiming, so creating the fixture on the first iteration is not measured. The shared fixture must still call show() and processEvents() before it returns, or the first-screen timing would take in layout work it did not take in before. It also needs to write the settings file into the temporary directory, so a run never touches the user's real settings.

Once the setup moves out, this file no longer needs benchdata.h, mainwindow.h, maindialogs.h, prompts.h, QApplication, QFile or QTemporaryDir. It does still need MainWindow to be a complete type, so windowfixture.h has to include mainwindow.h itself. The filter texts become plain string literals, which relies on implicit QString conversion being allowed in the benchmark target. I need to check that QT_NO_CAST_FROM_ASCII is not defined there. The build file probably needs to list the new header, or the source file if it gets one.

To verify, I will build the benchmark and run all three cases. The first-screen and keystroke timings should be about the same as before, and the scroll benchmark should still have a scrollbar range to step through. That range only exists if the window really holds 10,000 slides at that size.